The studio window is an empty shell today. It sets its caption and runs the station's close sequence when closed, and it shows nothing of the station. The operator has no decks, no program panel, no clock, no marquees, no Calendar, Lists or Played tabs, and no menu, options dialog or About box. The window needs to become a working view of the station's core. It should redraw from the core's state regularly and after each operator action. Each control should carry its component name as objectName. The first showing should bring in the stored settings, layouts and colours. Closing should still run the close sequence exactly once.

Right now MainWindow holds only the Station reference and the onClose callback. It names itself TForm1, sets the caption and forwards closeEvent. The panels and pages that will show the station's state live under a central widget. They need to be owned and reachable from the window, so the header has to forward-declare them and hold them as members. Holding them as pointers keeps the header light: the player, program and time panels, the three moving-label panels, the video widget and the Calendar, Lists and Played pages. The two chooser dialogs (TFormPrograms and TFormWeek1), the options dialog and the About box are also pointers. I use a unique_ptr<Options> built from the station, which is why the destructor becomes user-declared. That lets Options stay incomplete in the header.

I drive the redraw from a QTimer (kRedrawMs, 150) that copies results from the core's timers instead of duplicating their logic. Signals such as ProgramPanel::played and ListsPage::played also call RefreshView, so actions show at once. Settings are only in the core after the station starts. So I add StationStarted, guarded by m_started, and call it from showEvent. That makes the first showing copy the settings into the options dialog, apply the lock, simple-player and message layouts, and paint the stored colours, and later showings do nothing. Options' LayoutChanged calls ApplyLayouts. The bracket and apostrophe window keys go through an eventFilter and WindowKey. They map to the station's codes 219–222, and the filter should skip widgets that take text. That way typing a bracket into a line edit, spin box or editable combo box does not trigger a window command.

Tests should pin down several things. StationStarted runs its work once even across repeated shows. Closing calls onClose once and is never refused. Component objectNames such as TForm1 are present. A window key in a text field reaches the field, not the station.